The services layer currently gives a fallback only for the clock and random source. Message boxes, persisted settings, file open/save dialogs, the busy cursor, progress reporting and event pumping have no default. Code that runs headless, such as tests or command-line tools, has to install every one of these or it cannot run. Each service should have a sensible default when nothing is installed: messages go readably to stderr, settings live in memory, and the UI-only services quietly do nothing.

Right now `Installed()` returns a static `Set`, and accessors like `TheClock()` and `Rnd()` return the installed implementation or a function-local static fallback, such as `DefaultRandom`. I want the same pattern for the remaining interfaces the `Set` probably carries: `messages`, `settings`, `fileDialogs`, `busyCursor`, `progress` and `events`. That means adding `Messages()`, `Settings()`, `Dialogs()`, `Busy()`, `ProgressBar()` and `Events()`, each with a lazily constructed static fallback. Following the existing pattern keeps the call sites uniform and avoids putting null checks into every caller.

The fallbacks should be as harmless as I can make them. The message fallback prints the number and text to stderr. The text looks like it is stored as CP1252, so I convert it with `Cp1252::ToUtf8` first, or non-ASCII characters would come out garbled. It returns false, which probably reads as "not confirmed", so a headless run never takes a destructive branch by accident. The file dialogs return `std::nullopt`, which acts like the user cancelled, and callers must already handle that case. The cursor, progress and event pump do nothing. For settings I use `MemorySettingsStore` from `SettingsStore.h`, so reads and writes work for the life of the process without touching the registry or disk. I still need to check that the header and the `Set` fields exist and match these names.

Tests should pin down a few things. With nothing installed, every accessor returns a usable object. An installed implementation takes priority over the fallback. The message fallback returns false. Dialogs return an empty optional. A value written to the fallback settings store can be read back.